When the disk fills while a request's TIC file is being written into the inbound, the partial file stays there. A TIC processor would then take the truncated file for a complete one. A TIC file that cannot be written in full should not be left in the inbound. The request itself should go ahead as it does when the TIC file cannot be created at all.

Today `createTicFile` opens a new file in the inbound through `CreateNewTicFile`. It builds the text, calls `Put`, and closes the file without checking whether either step succeeded. If the disk fills partway, the first lines reach the file and the rest is lost, yet the function still returns 1. The file stays behind looking like a complete TIC. I will take the result of `Put` and of `fclose`, because buffered data may only fail when it is flushed at close. If either one fails, I delete the file and return 0, the same value used when the file cannot be opened. To delete it I need its path, so `CreateNewTicFile` must also return the path it chose. That signature change has to reach its definition and any other callers, which still need checking. I will also update the header comment on `createTicFile`.

For the test I cap file size at 64 bytes using a helper that runs a callable under that limit. Then I check two things. First, `CreateRequest` still returns 1, which is probably the count of requests made. Second, the "in" directory ends up empty. That pins down both behaviours: nothing is left behind, and the request goes through.